The forum list window builds its right-click menu with a private helper lambda that repeats what the shared menu-item helper already does for the main menu. The same copy lives in the other forms too. I want the context menu built the same way as the main menus, with no change in behaviour: same captions, object names, item lookup, handlers, and the Ctrl+Insert copy shortcut.

Today TForumListForm::CreateMenus defines a local popup lambda. It adds an action to PopupMenu1 with the fromCp caption, sets the object name, stores the action in fItems under its name, connects the handler through on, and returns the action. A few lines up, the main menu already uses AddItem(m, name, caption[, shortcut]) for the same job. So there are two paths that can drift apart. TForumViewForm and TFormSearchResults carry near-copies of the lambda, so they should get the same treatment.

I'll call AddItem with PopupMenu1 as the parent and wrap each call in on(...). For the copy-link item I keep the returned QAction so I can still set the Ctrl+Insert shortcut, the WidgetWithChildrenShortcut context, and add it to the form with addAction. This only works if AddItem takes a QMenu parent and, for that parent, still sets the object name and registers the action in fItems, as the lambda did. I still need to check that, because ToggleFavourite and similar code probably look items up by name. A test should confirm that each popup item is found by name (N1, idpFavourite, idpOpenExt, idpCopyRef), that triggering each one calls its handler, and that Ctrl+Insert still copies the link.